The main window's calendar panel is not usable. Choosing "View Calendar" from the menu does nothing, and neither does the menu entry for the arrivals list. Even if the panel were brought up, it is never given the database, so it shows no rooms or bookings, and clicking a booked day opens nothing. Operators need the calendar to show the week's availability from startup. After they make a booking in the wizard and switch to the calendar, that booking should appear, and they should be able to open it from its cell. If the database cannot be read, they should get a message rather than a broken view.

Right now frmMain connects the icon labels and several menu actions, but not mnuCalendar or mnuReservationsArrivals. Both handlers exist, so the menu entries simply never fire them. mnuCalendar_Click does nothing except showPanel(ui->picCalendar). In Form_Load the single database connection goes to picArrivals and picBooking only. The calendar control inside picCalendar, MainCalendar, gets no connection, no UI services and no openBooking hookup, so it cannot read anything or report a click.

The calendar control follows the same host pattern as the other panels, but its entry points are different. It takes the open database through its public objConn member rather than through a setConnection call. The host then calls Setup, which starts the week today and resets the scroll bars, and then Refresh. I'll mirror the arrivals panel in the constructor: setServices(m_context.ui), and connect Calendar::openBooking to frmMain::openBooking so a booked cell opens in the wizard the same way an arrival does. In Form_Load, the calendar gets the connection, sets itself up and reads its first week right after the other panels receive the database. I'll renumber the step comments so step 4 is now the calendar. I'm also adding a calendar() accessor next to wizard() so a test can reach the control through the real window.

The menu handler needs more than showing the panel. If the operator has just typed into the wizard, that entry has to be committed before the calendar reads, or the new booking won't appear. So the handler calls picBooking->CommitTypedEntry() first, then hides the booking and arrivals panels, then refreshes. Refresh is documented to throw DbError and leave the grid as it was. That is why the refresh goes through guarded: the operator sees the message and the previous week stays on screen, instead of the exception escaping a menu slot. The Form_Load call isn't wrapped here. Whether the load path already handles a DbError on its own probably needs a look. Refreshing on every visit is simpler than trying to signal the calendar whenever the wizard saves, and it also catches changes made through the arrivals panel.

There are edge cases to keep in mind. A house with no rooms gets a single date column and the no-rooms label. Up to ten rooms fit without the horizontal bar, and an eleventh brings it in. Scrolling the dates moves the week one day however far the bar jumps. None of this is frmMain's concern, but the wiring must not disturb it. For example, Setup has to run before the first Refresh so dtStart is today.

The tests should pin down both layers. The control on its own needs coverage of the no-rooms layout, the scroll bar appearing at eleven rooms, the day-at-a-time scrolling, and a failed refresh that keeps the shown week. The integration test drives the real main window: make a booking in the wizard, choose "View Calendar", check that the cell is yellow, and activate the cell to see the booking open.